The script-folder loader packs several single-line control statements onto one line. Examples are an if/else-if chain that sorts files by extension, a one-line for loop that records sub scenes, and a master-script check with an inline else. The rest of the codebase is being brought to one consistent formatting style, and this file does not match it yet. The file should be reformatted to that style without any change in behaviour, so that a formatter run leaves it untouched and later diffs stay readable.

In read_map, files are sorted by extension in a chain of if/else-if statements: SSB names go into the scripts set, and SSA, SSS and SSE names go into the acting, sub and enter vectors. Each branch body sits on the same line as its condition. Further down, a one-line for loop places each sub scene in map.subscripts together with its claimed numbered scripts. In load_script_files, a file equal to MASTER_SCRIPT becomes out.common.master and every other SSB goes into out.common.ssbs, again written as an inline if/else. None of this is wrong. It just isn't how the formatter lays code out, and other files are being reformatted in the same pass: case labels with their return on the next line, realigned trailing comments, rewrapped throw calls.

I'll move each controlled statement onto its own indented line under its condition and leave out braces, since the bodies are single statements and adding braces would go beyond what the formatter produces. The if/else-if nesting must stay exactly as it is. The order of the extension checks matters only if one suffix could match more than one branch, and keeping the order avoids the question entirely. The loop over scripts that already uses braces stays as it is.

Because this is purely layout, the tests are the existing ones for these two functions. They should still pass without changes, covering the sorting by extension, master detection, subscripts claiming numbered scripts, and unclaimed scripts landing in map_ssbs. A formatter check over the file should report no differences.